When a user name is given to tessel-import but neither TESSEL_PASSWORD nor --password-stdin supplies a password, the import carries on with no password at all and fails later for reasons that are hard to trace. It should ask for the password on the terminal, or stop with a clear usage error when it cannot. An https:// proxy also needs its own trust settings (--proxy-cacert, --proxy-insecure) and a password taken from TESSEL_PROXY_PASSWORD. --timeout should also bound the whole import, should reject anything that is not a positive whole number of seconds, and should cap very large values rather than fail on them.

Today Configure sets the user name and then a password only when --password-stdin is set or TESSEL_PASSWORD exists. In every other case H.SetPassword is never called, so a run with --user and nothing else goes ahead with an empty credential. I want one local Password string that each source fills in. When stdin and the environment both have nothing, the command prompts on the terminal through a small helper, which I plan to keep in its own header, named something like TerminalPassword. If that helper cannot read one, probably because there is no terminal, the command calls Fail with ExitUsage and names both ways of supplying a password. Only after that does it call SetPassword once, moving the string in. A password entered at the terminal is taken as typed, just as the other two sources are.

The proxy options are only half there. --proxy sets R.Proxy, but nothing covers an https:// proxy's certificate or a proxy password. I am adding --proxy-cacert, checked with CLI::ExistingFile the same way as --cacert, and --proxy-insecure. Both are copied into TRetrievalSettings next to the existing CaFile and Insecure. The proxy password comes only from TESSEL_PROXY_PASSWORD, so it never shows up in argv. The --proxy help text now mentions the user@ form and says the environment's proxy variables are the default. I still need to check that the retrieval code really reads them and that the new fields in the settings struct exist and are used.

--timeout currently uses CLI::PositiveNumber and only limits each download. The helper will set a deadline in LoadRoot from TimeoutSeconds, capped at MaxTimeoutSeconds, so the option now limits the whole import, and the help text has to say so, with its default of 300. I am replacing the stock check with a custom Validator. It parses with strtoll, rejects empty text, trailing characters, and values of zero or less, and returns a fixed message for those. A value that overflows (ERANGE) or is above MaxTimeoutSeconds is rewritten in place to MaxTimeoutSeconds, so the later conversion into the long never fails on a large number. I prefer clamping to rejecting here because "wait a very long time" is a reasonable thing to ask for. The helper clamps again on its side anyway. Because the lambda uses errno, the file needs <cerrno>.

Some edge cases need attention. A fractional value such as 1.5 used to get past a numeric check and will now be refused, which is intended. A leading "+" or whitespace is accepted by strtoll, but "10s" is not. The ERANGE test has to come after the sign check, because an overflow toward a large negative number should still be rejected and not clamped. If Fail exits, control never reaches SetPassword.

Tests should cover several things. A --user run with no terminal and no environment password should exit with the usage code and the message. TESSEL_PASSWORD and --password-stdin should still win over the prompt. For --timeout, the values 0, -1, abc and 1.5 should fail, and a value past the cap should be stored as MaxTimeoutSeconds. The proxy CA file, the insecure flag and the TESSEL_PROXY_PASSWORD value should all reach the retrieval settings.